During a ROM scan the main window's caption count is pushed to the window system after every directory entry, far faster than a screen can show it. The count should stay exact whenever read, while the visible title updates only at a sensible pace.

Today a scan updates the caption through the plain QWidget title after each entry, so every entry produces a window-system title change. I want the exact text held in an object owned by TForm1. TForm1's own windowTitle reads from it, and the screen is pushed at the list's repaint pace and at the end of each folder. That pace is RomListBox's 40 ms pause, so the constant moves from the .cpp's anonymous namespace into the class as a public static.

TForm1 gets windowTitle/setWindowTitle that shadow QWidget's non-virtual ones. Explicit setWindowTitle calls still flush immediately. The constructor must call QWidget::setWindowTitle directly, because caption_ does not exist yet. Callers holding a QWidget reference bypass the shadow, so the tests read both. A test should count WindowTitleChange events against elapsed time over 40 ms, and check the exact count at every turn. It should also check that the screen ends on the final count, including when both folder texts are empty and 0 is reached.